Station kinds, phone-link states, message kinds, reply states and similar codes in the simulation state are stored as bare integers and named integer constants. This makes assignments like `State = 2` or `BlockKind = 1` unreadable and lets any number slip in unnoticed. These fields should become strongly typed enumerations. The top-bar station caption and other display text must stay exactly as before.

`exitSignal` currently compares `StationKind` against a loose constant, `NeighbourStationKind`. The station caption helper also feeds `PhoneLinks[...].State` and `MsgKind` straight into `QString::number` as plain integers. Once these fields become scoped enums, `TStationKind`, `TLinkState` and `TMessageKind`, the comparison has to name `TStationKind::Neighbour`. `QString::number` will no longer accept the values either, because a scoped enum does not convert implicitly. I could write `static_cast<int>` at each call site. Instead I'll use a single `CodeValue` helper, which keeps the caption code short and makes it clear that the numeric code is meant. This matters because the caption deliberately shows raw numbers like "2" and "4-1".

The wider move touches fixtures across the tests. Assignments become `TLinkState::Ringing`, `TMessageKind::DepartureNotice`, `TBlockKind::LineBlock`, `TCreationType::Placed` and so on, and helper signatures take the enum types in place of `std::uint8_t`. The enumerator values have to keep their old numbers: Ringing is 2, Calling is 1, DepartureNotice is 4 and Offer is 1. The file layout stays byte-for-byte, and the existing caption expectation "Ta|Vs|3|2|4-1|1|2|Sv|Mn" must still pass unchanged. That test pins down that the conversion preserves the codes.